The test sources are formatted inconsistently. Includes are out of alphabetical order, short bodies like AnswerLast are spread over several lines, and some expressions are wrapped by hand in odd places. The files should match the project's formatter style, so diffs stay small and reviews focus on behaviour.

In this test file, "commlog.h" sits above "barelines.h", so the include block is not sorted. The address header in AnswerTo breaks the call chain awkwardly before .toUpper(). AnswerLast is a one-statement member spread over four lines. The same drift shows up in the fuzz target, the tick benchmark and the AfComPort tests: hand-wrapped Check and Report calls, a doubled blank line, and one-line case labels. I want a whole-file run of the formatter rather than spot edits, so the layout follows one rule everywhere and stays stable on the next run.

Nothing should change in behaviour. Every token stays the same and only whitespace, line breaks and include order move. Reordering the includes is the one spot worth checking. These headers probably do not depend on each other's order, but that still needs a build to confirm. The existing tests should pass unchanged, and a second formatter run should produce no edits.